When someone saves a provider's details while the config writer is busy, the page either shows nothing or keeps showing the sentence from an earlier save, as though it described this one. Until the save's real outcome is known, the page should say the save is pending.

Right now `save_provider_details` works out the edited fields into `DetailEdits` and hands them to `change_provider_config`. The notice is published only from `save_details`, which runs on the writer thread. If the writer is held, for example by another program's change or by `ProviderConfigWriteLock` in the test, nothing is published until it gets free. The last sentence for `ProviderControl::Details` therefore stays on the page and stands for this new save. I'll publish a "Saving provider details…" notice on the interface thread before queuing the job. That way the interface still never waits. When a save goes through at once, its real outcome replaces this notice before the page draws it.

The provider-writer test currently expects an empty snapshot after saving while the writer is taken. It should now expect a notice whose sentence is exactly "Saving provider details…". The test also still has to check that the file is left unchanged.